When a dialog design mixes script logic (conditions, loops) with radio buttons, the export can leave out a "group" line that the server needs. It remembers the last group it wrote as if every line always runs. When a branch that set the group is skipped at run time, later radios fall into the wrong group. Every radio should land in its designed group whichever path the script takes.

Today the writer keeps one string, m_group, which starts at "0". It writes "group N" only when a radio's group field f(6) differs from that string. Script records go out verbatim through Records::ScriptLineField and never touch m_group. That is fine for a flat design, but once script lines wrap elements the order of lines in the file is no longer the order the server runs them. A group line written inside an IF, or in one pass of a loop, is remembered as opened for everything after it. If that block does not run, the next radio of the same group gets no group line, and the server places it in whatever group is current.

I want the decision kept in one small object, RadioGroupLines. The writer tells it about every script line and asks it whether a radio's group needs a line. Radio handling stays a one-line question, and the rule about blocks lives in one place where it can be tested. Probably other code that reasons about the server's layout could use it too. It is better to write a redundant group line after a block boundary than to drop a needed one.

Tests should check three things. A static design exports exactly as before. A radio after a closed IF or loop, in a group first opened inside that block, gets its own group line. Consecutive radios of one group with no script line between them still share a single group line.